After a query result is shown in the grid, nothing can reliably say how many data rows it filled. A row whose values are all null looks just like an empty row, so callers that count rows by reading cell text get it wrong. The grid should remember the row count of the result it just displayed, including 0 for an empty result, and report it as unknown once any cell is written afterwards.

showQueryRows handles an empty result by writing "0 Records" into row 1 with a 1000-wide column 0. Otherwise it writes a header row and then the data rows through setRowTexts, and fits the columns. The grid keeps text, column widths and cursor positions, but no row count. Anything that later wants the result's row count has to guess from the cells. Null values probably come out as empty strings, so an all-null row can't be told apart from unused space, and the "0 Records" row would be mistaken for a data row. Scanning the cells can't fix this, so I'd rather have the model store the count.

I'll keep a std::optional<int> on the model. It's set to 0 in the empty branch and to `shown` after the rows are written, since that is the number actually displayed. An optional keeps "unknown" separate from 0. The cell writers in the implementation, such as setText and setRowTexts, need to reset it. Because showQueryRows writes cells before it sets the count, the set has to come last. clear() probably should reset it too, but that still needs a look. Tests should check that an all-null row counts, that an empty result reports 0, and that a later write makes it unknown.